Two gaps in file handling. Saving into a file with several hard links writes the new bytes into the file itself, so on a full disk (or an exhausted quota) the write stops part way and the model is left damaged. When there is no room, the file should stay exactly as it was, nothing should be left beside it, and callers should be able to tell "disk full" apart from other failures so the user gets a clear message. Separately, opening for append still accepts character devices such as /dev/null; anything that is not a regular file should be refused at once.

Today `OpenForAppend` opens without blocking, checks the result with fstat, and accepts a regular file or a character device before clearing O_NONBLOCK. I want only regular files to pass, so the device case goes, along with its comment and the header text. The test that checks a FIFO is refused should check /dev/null as well.

For hard-linked files, `WriteFileSafely` cannot rename the temporary file over the target, because that would break the links. So it copies the complete new content into the file itself. If that copy fails part way, the temporary file is kept and `KeptNewContent` names it. A full disk is the most likely cause of such a failure, and it still leaves the file half overwritten. I plan to reserve the blocks first, using fallocate with FALLOC_FL_KEEP_SIZE over the new size, so the length does not change before any byte is written. Checking free space alone would be a guess: it ignores quotas and what the file already holds. I only fall back to statvfs, comparing free space against how much the file grows, when fallocate is unsupported (EOPNOTSUPP or ENOSYS). Any other error goes on to the writes, which report it themselves. ENOSPC and EDQUOT both count as no room. A refusal may still have reserved some blocks, so I truncate back to the current size to release them. A size of zero needs no reservation. When there is no room, the temporary file is removed, false is returned, and a flag records the cause. Every later save resets that flag.

The "no-room" test fault lets a test force this path. The test should pin down several things: the save returns false, the flag is set, the content is unchanged, nothing is kept, the folder holds the same number of entries, and an in-place failure afterwards clears the flag. The model save, which returns 12 with a disk-space warning, depends on this, and its other callers still need a look.